The address choice in systemResolve is written in a roundabout way. It is hard to see that, with no family requested, it returns the first IPv4 answer or else the first answer. I want the same rule stated plainly, with no change in behaviour, so it can be checked by eye.

Right now the loop takes the first answer that converts to an endpoint. It replaces that answer only when the current choice is IPv6 and the new one is IPv4, and it breaks as soon as the choice is IPv4. Because of that break, the loop only reaches another answer while the choice is still IPv6 or empty. So the check that the current choice is IPv6 adds nothing. The rule reduces to this: take the first answer, overwrite it with any IPv4 answer, stop on IPv4. I'd rather write that directly and fix the comment to say the same thing than keep the compound condition. The result stays the same. Answers that fromSockaddr rejects are still skipped. An IPv6-only list still yields its first entry.

Since I'm tidying the resolver anyway, I also want one shared ::1 value. Building it by setting its last byte in resolveAddress and in the test helpers repeats the same thing. The unused kRouterOutside6 in the lab header can go too. A test should pin down two cases: a mixed list with IPv6 first returns the IPv4 address, and an IPv6-only list returns the first address.